Several controls in the ported forms still fall short of the Windows originals, for keyboard users and on some fonts. A label whose font has a taller line than the design height is cut off at the bottom. Return or Enter on a focused button does nothing, where users expect it to press the button. In a list box, Space jumps to another line instead of selecting the focused one. An empty list box that has the focus shows no sign of it. Edit boxes marked as taking no IME input still invite input-method composition.

SetText in TLabel sizes the label to the caption's advance width and to the larger of its current height and a fixed 12 pixels. That 12 stands in for the design height. Once the face actually used has a taller line, as happens with a substitute font or at larger scaling, the descenders are clipped. The height has to come from the same QFontMetrics that gives the width, so I use metrics.height() as the floor in place of the constant. The width stays as it is. A test should set a caption on a label whose font is large and check that the label's height is at least the metrics height.

Buttons are built with setAutoDefault(false), so Return on a focused QPushButton does nothing, and only Space presses it. I don't want to turn auto-default back on, because that would make the button act as the form's default button and could change which button Return reaches from other controls. A small event filter fits better. It is owned by the button and installed on it, and it clicks the button on a KeyPress of Key_Return or Key_Enter and consumes the event. Other keys pass through. Going through click() means OnClick fires through the existing clicked connection, exactly once per press. A test should focus a button, send Return and then Enter, and count the OnClick calls. The event filter needs QKeyEvent, so that include comes in.

The list box is a plain QListView. Space there feeds the view's keyboard search, which treats the blank as the start of a line's text and moves to some other line. I subclass it as LineView and take over Space when no modifiers other than Ctrl or the keypad are held. If there is a current index, Space alone does ClearAndSelect on it and Ctrl+Space toggles it, the way arrow navigation selects. The event is accepted either way, so the search never sees the blank. Shift+Space and other combinations still go to the base class. The TListBox constructor then creates a LineView in place of a QListView. Everything else keeps treating the handle as a QListView, so the static_cast in Lines keeps working.

The same subclass deals with focus on an empty list. After the normal paint, if the view has focus and the model has no rows, it draws PE_FrameFocusRect on the viewport, inset by one pixel, with the Base colour as background. QPainter and QStyleOptionFocusRect have to be reachable in this file. That still needs a look, and the includes should be added if they are missing.

For edits, the form description carries an ImeMode. The form-building code now asks the edit to stop expecting composed text when that mode is imDisable. In TEdit this only sets input-method hints, ImhDigitsOnly and ImhNoPredictiveText. It tells the input method what the box takes and leaves alone what the box actually accepts, so the max-length handling and any other checks behave the same. A test can assert that the hints are set after the call.

Alongside these, the form code keeps single-border windows at their fixed size through a separate helper, and an icon scaling call is only reformatted. Neither affects this file. For the list box, tests should cover Space on the current row in single and multi-select boxes, Ctrl+Space toggling, Space on an empty list doing nothing and not crashing, and Shift+Space still reaching the default handling.